When the operator queues command frames during a transfer and the send buffer has little room when the transfer ends, only the frames that fit go out at that moment. The rest stay held with nothing to send them later. They could wait indefinitely and might only leave around a later transfer's end. Every held frame should reach the device in the original order as soon as the send buffer has room, ahead of newer changes.

Right now, `Finish` moves frames from `afterTransfer_` into the send buffer once. It takes as many characters as fit in `kSendBufferSize - sendLength_`, rounds down to whole `kCommandFrameLength` frames, and erases what it queued. Anything that does not fit stays in `afterTransfer_`. Nothing else in the normal cycle seems to drain it, so the operator's commands are stranded until something calls `Finish` again. The whole-frame rounding is right, because a partial frame must never reach the line. The problem is only that the drain runs once.

I'll move the drain into its own member, `QueueFramesHeldDuringTransfer`, and declare it in the header. `Finish` keeps calling it. `PollCycle` also calls it just before `SendChanges`, so leftovers go out as `Flush` frees room, and they stay ahead of changes made after the transfer. That seems better than making the send buffer bigger or pushing all held frames in `Finish` regardless of the limit: either would break the buffer bound. When `afterTransfer_` is empty the call does nothing. I still need to check that `PollCycle` does not reach that point while a transfer is running, because releasing held frames mid-transfer would defeat the point of holding them. While I'm here I'll rewrap the long `Format` call in `LoadProgramFile`. A test should nearly fill the send buffer, queue more frames during a transfer than will fit, end the transfer, and check that the poll cycles that follow send every held frame whole, in order, before any later change.